When the island is kept on top and gets raised again, for example because another window appears, it ends up covering our own menus and tooltips that are open over it. This covers both the island's menu and a shelf item's menu. A menu the user just opened then disappears under the island. Menus and tooltips we open over the island should stay above it whenever the island is raised.

Right now `X11Desktop::raise()` configures only `onTop_` with `XCB_STACK_MODE_ABOVE` and flushes. Any visible `Qt::Popup` or `Qt::ToolTip` of ours that sits above the island gets pushed beneath it each time the island is re-raised. I could skip raising while a popup is open, but then another client's window could cover both. Instead I build an order: the island first, then every visible top-level window with a native handle whose type is `Popup` or `ToolTip`. I raise each in that order, so they stack island-then-menus at the top, and flush once at the end. I also flip the guard into an early return to keep the nesting flat. I exclude `onTop_` from the popup scan in case the island itself is ever a popup type. Windows without a handle are skipped, as before, because their `winId()` would create one.

The test shows a bypass-WM tool window as the island and a `Qt::Popup` over it. It creates a later window from the other connection, checks that this window is on top of the root's query-tree order, and announces it through `_NET_CLIENT_LIST_STACKING`, which probably triggers the re-raise. It then waits until the last two root children are exactly island then menu. That pins both "above the later window" and "menu right above the island". Afterwards it clears `keepOnTop`.